On Windows builds, a text given by length that exactly fills a fixed buffer converts to nothing today. WCharToUTF8, UTF8ToWChar and WCharToAnsi return 0 with an empty buffer, and CopyAsUTF8 does the same when the UTF-8 form is exactly dstSize bytes. Callers lose the whole text because one unit has no room. Such a text should instead be cut to fit the buffer, never leaving half a character at the end, and the header comments should say so.

Today TerminateConverted turns count into 0 whenever count >= dstSize and the terminator is not counted. That is the srcLen-given-by-length case. It exists because the terminator would otherwise overwrite the last converted unit, and that unit might be the tail of a UTF-8 sequence, the low half of a surrogate pair, or the trail byte of a double-byte character. Emptying the buffer avoids a broken character, but it throws away a text that nearly fits. The header documents that behaviour, so the header has to change along with it.

I want to keep min(dstSize - 1, count) as the terminator position. When that position falls inside the converted text, I step back to the start of the character it would cut. For UTF-8 that means walking back over 10xxxxxx continuation bytes. For UTF-16, if the unit is a low surrogate preceded by a high one, I step back one. A double-byte code page can't be scanned backwards, so I walk forward from the start with IsDBCSLeadByteEx. Since TerminateConverted then needs the code page instead of the countsTerminator flag, its callers pass codePage. The system converters emit U+FFFD for bad input, so looking only at the units near the cut is enough.

The header comment for WCharToUTF8 should describe the cut, give the "abc"-into-3 example, and state the move back to a character start. The CopyAsUTF8 comment should say that on Windows a UTF-8 form of exactly dstSize bytes loses its last byte, or its whole last character, and returns the kept length. POSIX CopyAsUTF8 is probably unchanged, so the existing tests there should stay. Tests should pin down the emoji giving way in WCharToUTF8, "z" giving way in UTF8ToWChar, WCharToAnsi "abc" into 3 returning 2, and CopyAsUTF8 of "été" into 5 returning 3.